The DWAV panel's main window has no menu bar. There is no way to load or save settings from a menu, open help, quit through a menu entry, or reach the service and calibration panels. The interface is also fixed to one language. Russian-speaking operators and English-speaking users both need the panel in their own language, switchable at runtime. They also need the window title to follow that language.

Right now the constructor builds the page widgets and the status bar, then starts the polling timer. It sets the window title inline with tr(), choosing between "DWAV Panel - %1 at position %2" when the module is initialized and the DEMO-mode text when it is not. That title is computed once, so switching the language later would leave it stale. I want to move it into an updateWindowTitle helper that the constructor calls and that retranslateUi can call again. I also want to keep the single-step arg() so a '%' in the resource path is never read as a marker. For the menus I plan to declare QAction members for load, save, save as, help, language, quit, service panel and calibration panel. I will keep the built menus in a QList so retranslateUi can retitle them, and I will hold two QTranslator pointers, one for the panel's own strings and one for Qt's.

I would rather write the menus by hand than add them to the .ui form. The actions need texts that setActionTexts can reapply after a translator swap, and a small switchLanguage slot that toggles between Russian and English keeps that logic in one place. Order matters: createActions runs before createStatusBar and createMenus, and switchLanguage runs right after. The language action starts labelled English, so the first toggle puts the panel into Russian. The implementation file still needs the slot bodies, and I need to check whether the form itself needs retranslating. A test should check that the title, the action texts and the menu titles all change on each toggle.